Computing a hop-distance matrix for a graph builds a full n×n table in the native code and then copies it again into the NumPy array that Python receives, so peak memory for large graphs is twice what it needs to be. The matrix should be filled in place, with the same values: 0 on the diagonal and +inf between unconnected nodes. The SWAP-scoring internals should also become easier to reuse.

Today `hop_distances` returns a `std::vector<double>` of size n*n. In `distance_matrix` that vector is memcpy'd into a freshly allocated `numpy.empty((n, n))` buffer, so two full matrices exist at once. I'll change the function to take a `double *dist` and write straight into the buffer obtained with `PyObject_GetBuffer` (C-contiguous, writable). It pre-fills with INFINITY and sets each BFS row's diagonal to 0, as before. This works because the array is exactly n*n doubles in row-major order. `<cstring>` is then no longer needed there. While I'm in that loop, I'll walk snapshots from `PyDict_Items` rather than `PyDict_Next` on the live dicts, so a node's `__eq__` or `__hash__` cannot mutate what is being iterated.

In the engine header, the `Candidate` struct carries an `entry` field that `best_candidates` probably has no use for. I'll replace it with a plain `Pair` of virtual qubits, smaller first, and update its callers. I'll also split the "which gates does a SWAP of a and b touch" walk out of `moved_gates` into a static `touched_gates`, so that enumeration can be reused without computing trial distances. `moved_gates` keeps its before/after contract. Tests should pin down that the matrix values are unchanged, including inf entries. They should also check that an extended-set gate on both a and b is reported only once.